In FitControl, the trailing comments on iterationCount, evaluationCount and bestRmsd start in a different column from the comment on displayedRmsd, so the counter block reads ragged. Line them up so the related state reads as one column and future edits keep a consistent layout.

The counters and rmsd fields in FitControl each carry a trailing comment. The first three comments sit close to their initialisers. The displayedRmsd comment, on a longer declaration, starts further right. The reason is only that displayedRmsd's declaration is longer. Nothing about behaviour is wrong: the initial values stay 0, 0, 0.0f and 0.0f, and ResetToDefaults is unaffected.

I'll pad the three shorter lines with spaces so their comments start at the same column as displayedRmsd's. I won't shorten displayedRmsd's comment or move it onto its own line, because it carries the useful CalcFitRmsd reference. The comment text stays exactly as it is. This is whitespace only, so there is nothing for a test to pin down beyond the build still compiling. The one thing to check is that any formatter config used on the project doesn't undo the alignment.